The main window treats the program's own folder as the one place for everything: the settings file, the LDraw data location and the starting dialog folders. These should be able to live in separate, proper locations. Installed copies then do not have to write beside the executable, and settings, data and dialog folders can be found independently.

Right now MainWindowSetup carries a programFolder string and a settingsFile string. When settingsFile is empty, the constructor fills it in as programFolder plus "Brikolo.ini". ReadSettings and WriteSettings pass that string to LoadSettingsFile and SaveSettingsFile. The same programFolder also seeds state_.ResetFolders and is handed to SaveLDrawFile and LDrawThisView. One path is doing three different jobs. I plan to replace both fields with a single FileLocations value. Each use then asks it for what it needs: SettingsFile() for the ini, DataFolder() for the LDraw calls, StartFolder() for the dialog folders.

I want the "empty means default" rule moved out of the constructor, not spread across a second place, so the fallback for the settings file now has to come from FileLocations. Whoever builds MainWindowSetup probably needs updating too, and I still need to check those callers. DataFolder() presumably keeps the trailing '/' that programFolder had, because the LDraw code may append names to it. A test should confirm that the settings file read and the one written are the same path. It should also confirm that the default still resolves when no explicit file is given.